The file-system calls in the guest kernel service table turn a guest path into a host path string and hand that string back to the host. The host then walks the path again, so a tree that changes in between can make the call act on something other than what was checked. Opening a FIFO or device left in the root can hang the host. A path that is merely too long is reported as a bad pointer. Edge cases such as removing "d/." behave differently from Linux. I want each call to act on exactly the entry it resolved, with Linux-like errors.

Today every path-taking service except chdir goes through guest_path. It reads the string with read_string capped at kMaxPathLength, asks k.fs().resolve for a host path string, and passes that string to ::open, ::mkdir, ::unlink, ::rmdir or mkstemp/rename. The root's own walk uses O_PATH-free checks on joined strings, so the kernel resolves the path once and the host resolves it a second time. Anything that changes in the tree between those two walks, such as a directory replaced by a link, is followed by the host's walk and not by ours. The root check in svc_rmdir is a string comparison against the root's path. That only works as long as the two walks agree.

The fix is to stop handing strings to the host. The root filesystem now keeps descriptors: the root is an O_PATH directory fd and the cwd is a chain of them, and the walk opens each component with openat and O_NOFOLLOW. I split the services into two shapes. For mkdir, unlink, rmdir and writefile, I ask the root filesystem to locate the directory that holds the last component and get back its fd and the bare name. Then I call mkdirat, unlinkat or unlinkat with AT_REMOVEDIR relative to that fd. For open, the whole open has to happen inside the root filesystem, which can use openat2 when it exists and retry when the final component changes under it, so svc_open just passes the guest path and flags to k.fs().open. That is why svc_open stops adding O_CLOEXEC and O_NOFOLLOW itself. I still need to check that fs().open applies them. The alternative of keeping resolve and checking the result again afterwards would still leave a window, so I am not taking it.

An empty final name now means the path named a directory by itself: the root, or something like "d/.". Each call then needs its own answer. writefile and unlink return EISDIR, mkdir returns EEXIST, and rmdir returns EACCES for the root and EINVAL otherwise, which is what rmdir gives on Linux for a trailing ".". The mkstemp-and-rename block in writefile moves out to replace_whole_file, which works relative to the directory fd and takes the config's write_through_links setting. I should confirm that it still leaves the old content intact when a write fails.

Path reading becomes read_path, which uses RootFs::kMaxPath so the limit lives in one place. When read_string fails, I check with run_length whether kMaxPath + 1 bytes are readable. If they are, the string simply has no terminator within the limit, so the answer is ENAMETOOLONG; otherwise it is EFAULT. svc_chdir uses the same helper.

For open, a FIFO with no writer, or a device, blocks inside ::open. I pass O_NONBLOCK to the open and then clear it with fcntl, so the guest's later reads and writes still block normally. The fs().open call already returns a guest errno on failure, so I return fd directly and do not map errno again.

Tests should pin down several things. A readable path longer than the limit gives ENAMETOOLONG and an unmapped one gives EFAULT. Opening a FIFO in the root returns instead of hanging, and reading it afterwards blocks as usual. rmdir("/") gives EACCES and rmdir("d/.") gives EINVAL; mkdir("/"), unlink("/") and writefile("/") give EEXIST, EISDIR and EISDIR. A writefile that fails leaves the old bytes in place. A component swapped for a link during an open does not lead outside the root.